The save-macro test picks "All files" by calling the dialog's filter setter directly and closes the dialog with a plain accept call. Neither is what a user does, so the test may not catch a suffix bug that only shows when the user chooses the type in the "Files of type" list. The test should make that choice as a user would and confirm it took effect.

In SavingAMacroAddsTheSuffixOfTheChosenFilter, the all-files case calls selectNameFilter with "All files (*)". That sets the filter programmatically, which may not go through the same path as a user changing the combo. So the chosen-filter suffix logic could differ from what the test checks. I'll find the dialog's "fileTypeCombo" QComboBox, send a Down key to move from the macro filter to the second entry, and assert currentIndex is 1. That confirms the list order (macro filter first, All files second) and that the key actually moved the selection. Key presses on a combo go through its user-input path, which a direct setter does not.

For closing the dialog I'll call accept through QMetaObject::invokeMethod with a direct connection, so the dialog's own accept slot runs by name. I'm less sure this differs from calling it directly; the Qt dispatch may be the point. I also need to include QComboBox. The test should check the saved file's name: the oposcmd suffix is added with the macro filter, and with All files the typed name is probably kept as typed.